Rotating a bitmap can drop or smear pixels. After a half turn, a single bright pixel does not reliably arrive whole at its mirrored spot, and our test only checks that the red channel is "at least 190". Sampling a point just below a pixel edge can also pick up a neighbouring pixel's colour instead of the pixel that should count fully. Rotations should carry each pixel over intact, within a step or two of rounding. The tests should hold half turns and quarter turns to that standard.

`SampleInterpolated` takes four corners. For each one it computes the pixel to read as `static_cast<int>(fx + i)` in float. It computes that corner's distance weight from `std::floor(double(fx) + i)` in double. The two usually agree, but not near an edge. Take fy = 3.9999998f: adding 1.0f in float rounds to 5.0f, so the j=1 corner reads row 5. The double floor still gives 4, so that corner gets a weight of nearly 1. Row 4's colour is never read. It is paired with nothing, and the weight that belongs to it goes to row 5. Because a rotation lands sample points almost exactly on integers, this is probably how a half turn loses pixels. There is also a separate mismatch: int truncation goes toward zero, while floor does not, for negative coordinates.

My fix is to compute one floor for each axis in double, and derive each corner's coordinate from it. The same corner value then picks the pixel, drives the bounds check, and gives dx and dy. A colour can never be paired with another pixel's weight. Doing the bounds check on the double corner also handles negatives correctly. I could nudge the float addition instead, but that only moves the edge somewhere else.

In the tests I add a small helper that allows each channel to be off by 2, since the blend still truncates. One test samples at (6.0, 3.9999998) and expects the full pixel colour. After the half turn, (2, 4) should match RGB(200, 100, 50) within that tolerance, and (6, 4) should stay black. A further quarter turn should leave exactly one lit pixel in the 9×9 image, in column 4.